Every pipeline starts its own worker threads and joins them when it is destroyed. A file of only a few units therefore pays for starting threads it barely uses, and whatever the compression libraries cache per thread is lost each time. I want one set of workers shared by every pipeline in the process. The workers should start when first needed and then stay. Jobs must still come back in the order they were pushed. A lone final job should still run on the caller's thread. An owner whose sink fails must be able to give up safely while its jobs are still running.

Right now each Pipeline owns a mutex, two condition variables, a job queue and a vector of std::thread. The first push that is not a lone final job calls start(), which spawns threads() workers bound to this pipeline. The destructor sets stop_, clears the queue, wakes everyone and joins. So the threads live exactly as long as one pipeline, which usually means one file. A short file starts up to four threads, runs a couple of jobs and tears the threads down again. Any per-thread state the libraries keep is lost with them.

The fix I have in mind is a process-wide pool: one mutex, one wake condition and one queue of Job pointers, plus a count of workers. Pipelines keep their own order_ deque and their own finished_ condition. I will use a single lock for the pool and for every pipeline's bookkeeping. That is simpler than splitting it, and each job takes long enough that the lock is never contended for long. Workers are detached and loop forever. Since idle workers still wait on the pool at exit, I allocate the Pool with new and never destroy it; a static object would be destroyed under them. The worker needs to know whose job it is running, so Job gets an owner_ pointer. Workers bump owner->running_ while a job runs. They notify owner->finished_ while still holding the lock, so the owner cannot return and be freed before the notify happens. work() becomes static, and start() goes away. In push I top up workers up to threads() on every call that may hand the job to the pool, catching std::system_error. If no worker exists at all, the job still runs inline, as it does today.

The destructor can no longer join anything. It also must not return while a worker is inside one of its jobs, since jobs may read memory the owner lends them. So I add a public discard(). It removes this pipeline's queued jobs from the shared queue, waits on finished_ until running_ is zero, and empties order_, leaving the pipeline usable. The destructor just calls it. An owner whose sink fails can call it too and then free its buffers. A threaded_ flag records that our jobs went to the pool. Once it is set, every later push goes there too, including the last one, so order_ cannot mix an inline job behind queued ones. When threaded_ is false, discard skips the wait.

fork() is an edge case the old design had too, but it now matters more, because a long-lived pool is far more likely to exist at fork time. The child has none of the workers but inherits workers > 0 and a populated queue. I register pthread_atfork once, from push under a static local. Before the fork the handler takes the lock, and afterwards the parent releases it. The child clears the queue, zeroes the worker count, rebuilds the condition variable in place since its waiters are gone, and unlocks. Because push re-checks the count every time it may hand a job to the pool, the child simply starts fresh workers. None of this applies on Windows.

Elsewhere, pop now locks the pool mutex. The inline path must also append to order_ and update pending_ under that lock, because the fields are now guarded by it. The header drops <thread> and <vector>, forward-declares Pipeline for Job, and replaces the per-pipeline mutex, wake_, queue_, workers_, stop_ and started_ with running_ and threaded_. Its comments need rewording for shared workers. Callers that abandon a pipeline on a sink error probably need to call discard, which still needs a look.

Tests should pin down several things. Output order is preserved when several pipelines push concurrently into the same pool. Many pipelines in sequence do not grow the thread count past threads(). A lone final job on a fresh pipeline runs on the caller's thread. Destroying or discarding a pipeline with queued and running jobs returns only after its running jobs finish, and never runs its dropped jobs. A pipeline stays usable after discard. A forked child can push and pop to completion.